The string metrics (Levenshtein, OSA, Damerau–Levenshtein and longest common substring, in their distance, similarity and normalized forms) take their inputs through a generic text type. That type does not say what the metrics actually assume: the bytes are UTF-8, and lengths and edits count code points, not bytes. Readers and callers have to dig into the helpers to learn this. The signatures of these metrics, and the helpers they share, should state the encoding contract plainly. Results must stay exactly the same for both ASCII and non-ASCII input.

Most metric entry points here have the form `(Text s1, Text s2, cutoff)`. They all lean on the same small set of helpers: `same_bytes`, `is_ascii`, `bytes_of`, `count_symbols` and `SymbolSeq`. The flow is the same in each. Identical bytes give an early zero. If both sides are ASCII, the code works on the raw bytes. Otherwise it decodes to code points. So the inputs are really UTF-8 with code-point semantics, and `longer_length` and the cutoff arithmetic in `levenshtein_similarity` and the normalized forms all measure in code points. The name `Text` hides that. I want the parameter type to carry the encoding, so the type is named `Utf8`, and the shared template header includes `../utf8_bridge.hpp` in place of `../text.hpp`.

I could just add an alias and leave `Text` in these signatures. But then the algorithm files would keep the vague name, and two spellings would drift apart. The better route is to switch every signature in the metric layer at once: the public functions, the anonymous-namespace helpers such as `unicode_distance`, `longer_length`, `osa_decoded`, `dl_ascii` and `dl_decoded`, and the `ByteForm` members `build`, `narrow` and `recode`. Changing only part of them would leave implicit conversions scattered around, or fail to compile.

One constraint forces all of this to move together. `EditForms` is templated on a function pointer `uint64_t (*Core)(Utf8, Utf8)`. Because of that, `osa_plain_distance` and `damerau_levenshtein_plain_distance` must have exactly that signature, or instantiation breaks. I still need to check the declaring headers, any other metrics that use these helpers, and the binding layer that builds these arguments, so that they match. I also need to confirm that the helpers above accept the new type with unchanged behaviour, including the empty-string checks done through `empty()`.

Behaviour is not meant to change at all. Tests should fix equal results before and after for a few cases:
- ASCII pairs, which take the byte fast path
- mixed and multi-byte pairs, where distance and normalization count code points rather than bytes
- empty inputs on either side
- identical strings
- cutoffs near the boundary, such as `levenshtein_similarity` with a cutoff above the longer length returning 0
- the OSA path with more than 256 distinct symbols, which falls back from `ByteForm` to the quadratic code-point routine